The console view test file's local helper for draining the thread mailbox has a generic name that probably clashes with a same-named helper in shared test code. Calls become ambiguous and the tests stop building. The tests should build and behave as before.

The test file keeps a helper in an anonymous namespace that drains every pending KvThreadMessage with KvPeekMessage and returns them. TakeLines uses it to collect KV_MSG_CONSOLE_READ replies, and SetUp calls it to clear the mailbox before building the CConsoleView. The helper's generic name probably matches a helper in a shared test header, likely the one that declares EnsureGuiApplication. If both are visible, an unqualified call can resolve to either one and fail as ambiguous.

I'd rather rename the local helper to something specific to the view tests than qualify each call or move the logic into shared code. That keeps the change small and leaves its behaviour alone. The renamed helper still drains with the remove flag set, and TakeLines still frees each line buffer. I need to update both call sites, in TakeLines and SetUp, and check for any others. The existing tests already cover the behaviour, so they only need to compile and pass as they do now.